The main window currently does two jobs. It builds and shows the controls, and it also acts as the engine's host and runs every command. Tests have to treat the window as the host, asking it for node counts and status text, and they trigger menu items by opaque object names such as "men0211". The command-running role should belong to its own controller that the window owns. Tests should reach host behaviour through that controller and should reach menu items by the command they stand for. That makes the window easier to read and keeps the tests from breaking when internal menu names change.

Today frmPubMain inherits FindJobHost and ResultCommandHost. It implements Yield, SetStatusText, NodeCount, NodeChecked, NodeChildCount and the stop-request flags itself, and it exposes Router() and FileCommands() for the handlers. MenuItem(name) finds a QAction by object name with findChild. The window tests lean on all of this. The design-state test asks the window directly whether a position past NodeCount() reads as unchecked and childless. The status-thinning test calls window.SetStatusText in a loop. The about-box test triggers "men0211" twice.

I am moving the host interfaces into a CommandController that the window constructs after the desktop kit is set and exposes as Controller(). I could keep thin forwarding methods on the window so the tests stay unchanged, but that would leave the window looking like a host and would blur the split. So the tests should talk to the controller directly. I take a const CommandController& in the design-state test, because NodeChecked, NodeCount and NodeChildCount are const queries. The status test calls window.Controller().SetStatusText. Its assertions stay the same: changes capped by elapsed/200, the final text "Comparing '/a/500'" reached, and "Finished." shown at once after '/a/501'.

For menu items, the menu table gains a command per entry, so the window can keep a command-indexed array of actions and offer Action(Command). The about-box test becomes Action(Command::About).trigger(). Separators have no command, so the window also keeps MenuItems() in table order for anything that needs the full list. The test file needs to include CommandController.h. The other command tests probably need the same shift to Command values and to Controller().Router(), and I still have to check them one by one.

What the tests must still pin down is unchanged behaviour seen from outside. A node position past the count is unchecked with no children. Status texts within one phase are thinned, and the latest one wins. Triggering About twice gives the same modeless box. A separate check that every command in the menu table has a handler on the router will catch a command left without a route after the split.